The inputs and hooks for turning a data file into laid-out books are named after Preview. The command-line export and the benchmarks drive the same run, though, so the names mislead. The run's header and types should have neutral names, so that every caller reads them as a general book run and not just the window's Preview command.

ExportOptions carries a PreviewInputs from app/preview_run.h to hold what the main window's controls would hold. The export path only borrows those inputs; it never previews anything. Since the run is shared by the window, the exporter and the benchmarks, I'm moving it to app/book_run.h and calling the struct RunInputs. Here that means changing the include and the type of the Inputs member. The clang-format realignment of the trailing comments follows from the shorter name. The fields keep their meaning.

Other callers have to change with it. That covers MainWindow::Inputs, the bench helpers that build inputs, and the run test, which now uses RunHooks and calls RunAndShowBooks in place of RunPreview. I should check that nothing else still includes preview_run.h. The tests should still pin down that the controls gather into the same input values.